Strict Ed25519 verification, used for certificates, grants and tokens, is noticeably more expensive than it needs to be. Each call runs a full subgroup check on the public key and another on R, each roughly as costly as the verification itself. Yet a node keeps verifying signatures from the same few signers, its authorities and its peers. I want strict verification to cost close to one plain verification when the signer has been seen before. It must accept and refuse exactly the same signatures as today, stay thread-safe, and use bounded memory.

Today `ed25519_verify_strict` checks that S is canonical and calls `ed25519_point_is_strict_valid` twice, once on the public key and once on R (the first 32 bytes of the signature). Only then does it call `ed25519_verify`. Each strict-validity check involves a scalar multiplication, so one strict verification costs about three verifications. Callers of this function hit the same public keys repeatedly.

There are two separate savings. The R check can go entirely. `ed25519_verify` compares R's bytes against the canonical encoding of [S]B - [h]A. Once A is known to lie in the prime-order subgroup, that point lies there too. So an R that is off the subgroup, of small order, or non-canonically encoded can never match. I'll leave a comment at the call site saying this, so nobody puts the check back. The key check cannot go, but its result depends only on the key bytes, so it can be remembered.

For the memo I'm choosing a fixed, direct-mapped table of 256 slots over an unbounded map or an LRU. A map would grow with every distinct signer ever seen, and an LRU adds bookkeeping for little gain when the set of hot signers is small. The slot index comes from an XOR of a few key bytes. A hit requires the full 32 bytes to match, so a collision only causes a recheck, never a wrong answer. Only passing keys are stored. A failing key is checked on every call and never evicts a good one. The table sits behind a `Mutex` with `QEL_GUARDED_BY`, because verification runs from several threads. The instance is a leaked function-local static, which avoids destruction-order trouble at exit. The lock is held only for a 32-byte compare or copy, not for the curve check.

Edge cases. A torsion key that collides with a remembered honest key must still be refused on its own bytes. A key evicted by a collision simply gets checked again. The header comment describing `ed25519_verify_strict` needs updating to say keys are remembered and that R's validity now follows from the verification.

Tests should pin down three things:
- A signature whose R is rB + T8, with S built honestly over that R, is refused by both plain and strict verification. Then the same key signing over rB passes twice, with both passes coming from the memo, since the refused strict call already remembered the key.
- The existing torsion-key test should first verify signatures from 2,048 honest keys, so every slot is full, and still see the torsion key refused.
- The existing small-order-R test should keep passing without the explicit R check.